When opening a dataset fails, the two sides report the failure differently. The source error says "Failed to open source dataset. System message: …". The target error is only the bare system message, with no indication of which side failed. Neither message names the database alias. Both failures should be reported the same way, naming the side and its alias, so that any single error message identifies the database it is about.

Today OpenSource catches std::exception and turns it into text. If the exception is our Error it uses message(), otherwise what(). It then prefixes that with a fixed "Failed to open source dataset" sentence. OpenTarget has the same dynamic_cast logic but shows only the raw message. A user who sees a connection error after opening the target therefore can't tell whether it came from the target, and neither message says which alias was used. I'll pull the formatting into a small file-local helper in an anonymous namespace. It takes the side label, the Connection (for aliasName()) and the exception, and both catch blocks call it with sourceDatabase_ or destDatabase_. That keeps the wording identical on both sides. Without the helper, the two messages would need to be kept in step by hand.

The SilentAbort branches stay as they are, so aborts still close quietly. Existing tests depend on the old wording. The target test currently asserts that the message does not start with "Failed to open". It needs to expect the prefix with alias "Dst", take the bare reason after it, and check that the source message carries the same reason with alias "Src". The bad-query test should check the side-specific prefix for both sides.